When a measured run ends abruptly, for example because the child process dies before filling in its record, the runner learns nothing about how far the run got. The runner should see the run's live progress, meaning elapsed running time and frames, so a cut-short run still counts and can be reported.

Today MeasureOneRun in this file sets up RunLimit with a frame limit or a running-time limit. That limit is computed inline as options.seconds times 1000, cast to int64_t. The record only gets its fields after the run returns, so a run that never gets that far leaves nothing behind. CheckRunLimit already computes running time on every check and reads FrameCount whenever a frame limit is set, so the cheapest place to publish progress is there. I'll give RunLimit a pointer to a RunProgress inside the record, which now sits in memory shared with the runner. I set it before the run and clear it afterwards, next to the point where FrameTimings goes back to nullptr, so no later check writes into a record that is done. The same pass moves the seconds-to-milliseconds conversion into RunningLimitMs, so the rounding lives in one declared place instead of one inline cast.

The paused frame presented in OnPause should not land in the frame times, and that is handled elsewhere. I should probably look into how the record is shared on Windows, since there it is a file. Tests should pin down three things: live.frames and live.runningMs track a run that is killed midway, the progress pointer is null after the run, and RunningLimitMs gives whole milliseconds for fractional seconds.